Hiding a window that holds hundreds of controls is slow. Each control hidden along with its window looks up the window's shared keyboard tip label, and that lookup gets more expensive as the window has more children. Hiding a large window should be quick, and the tip should behave exactly as it does now.

Right now `label()` finds the window's single tip label by calling `findChild<QLabel*>` on the window, with the object name "focusTip" and `Qt::FindDirectChildrenOnly`. That scans the window's direct children, and it runs once for every control that asks for the tip, including each one hidden together with its window. A window of hundreds of controls therefore pays roughly the square of its child count. I would rather store a pointer to the label in a dynamic property on the window, set when the label is created, and read that property back with `qobject_cast`. Each lookup then stops depending on how many children the window has. Caching the pointer in `KeyboardTip` itself would not be enough, because the label is shared across every control in the window.

I keep the object name so anything that finds the label by name still works, though that probably needs a look. One edge case is the label being deleted. A `QVariant` holding a `QObject*` does not track deletion, so the property could be left pointing at a freed label. I need to check whether the label is ever destroyed before its window. If it is, a `QPointer` or a cleared property is needed. A test should hide a window with many controls and check that the tip still shows and hides correctly afterwards, and that exactly one "focusTip" label exists.